Every dialog and view that builds a small-icon image list from icon resources repeats the same code: the module handle, the element count (one place hardcodes 3) and the 16×16 size. The generic image list wrapper also carries an icon-loading method that few need. I want one shared way to build these lists so counts cannot drift from their arrays.

Right now CEraserDlg::CreateMenuImages, CMainFrame::SetToolBarTexts, CBrisvaneView::SetupColumns and CProgressDlg::SetUpReportList each call CImageList::CreateFromIcons. They pass the module handle and a count, either from std::size or, in the progress dialog, a literal 3 for an array that is already typed as three elements. CreateFromIcons creates a 32-bit masked list at the requested size, 16×16 by default. It loads each icon at that size and adds it. If an icon cannot be loaded, it adds no image. It frees each icon after adding it.

I will move this into a small free helper in its own header. The helper takes the image list and a reference to a UINT array, so the array's length sets the count. Then I can drop CreateFromIcons from the CImageList header and source, along with the <iterator> includes the callers no longer need. I prefer this to keeping the method with a template overload. Icon-resource loading is app-level policy, not wrapper behaviour. The helper needs to keep the existing semantics: a 16×16, ILC_COLOR32 | ILC_MASK list, icons that fail to load skipped, and each icon destroyed after Add. The progress dialog's DeleteImageList call before rebuilding stays as it is. Tests should pin down that the image count matches the array length when every icon loads, and that a missing resource is skipped.